Applying a curve to the warp correspondence mesh has three problems. First, an open curve whose end lands on or near a pixel centre often leaves that last pixel unconstrained, so the curve's end is not pinned. Second, an interpolation value that is finite as a double but overflows as a float gets through the input check. Third, splitting passes for Inside or Outside smoothing sweeps the whole tile several times and cannot be cancelled, so a cancelled request keeps running. Both end pixels should be pinned, bad input rejected, and the split should stop promptly when its request is cancelled.

The walk in applyCurveToCorrespondence moves through the source curve one segment at a time. It steps from pixel to pixel by finding where the segment crosses the next pixel's centre line. When uEnd reaches 1.0 it moves to the next segment, or stops after the last. An open curve's final point can sit exactly on a neighbour's centre line. It can also fall a little short of it, or the float coefficients can round the crossing just past u = 1. In any of these cases the crossing is not found inside the segment. The last pixel is never visited, and nothing later starts there. On a straight line from (10,10) to (20,10), pixel 20 would be left unconstrained.

My fix applies only when the last segment is finished, k + 1 >= n. I evaluate seg->point(1.0f) and round it with floor(x + 0.5) to the same pixel convention. If that pixel is not the current px, py, I set u to 1.0 and continue, so the loop takes one more step at u = 1 into the end pixel. I prefer this to something like stamping the end pixel directly afterwards, because the normal step already writes the constraint and the offsets. The end point lies within one pixel of the current one, so this step keeps the path 8-connected. A closed curve ends in its own first pixel, which it already holds, so the rounding check lets it break as before. Once u = 1 the next pass lands in the end pixel, so the check then matches and the loop ends; it does not repeat.

The input guard tests std::isfinite(interpolation), but the value is used as a float. A huge finite double becomes infinity after conversion, so I test the value after a static_cast<float>. That rejects both non-finite values and ones that overflow the float.

splitPassesByCurve makes three full passes over the region. It finds the maximum pass number among unconstrained pixels, marks which pass/side entries occur, and rewrites the pass bits. None of these passes checks for cancellation. I take PxRequestMgr::getInstance() once and call checkInterruption() at the end of each row, as the other whole-tile loops do. That needs the pluginAPI/pxRequestMgr.h include. A throw can leave the mesh half-renumbered. A cancelled request discards its mesh anyway, and I say so in a comment so nobody adds rollback. Per-row checks keep the cost small.

The tests need to pin down a few things. The straight line should constrain exactly the 11 pixels from x = 10 to 20. A batch of random open curves with ends on pixel centres should always constrain both the first and the last anchor pixel. For cancellation, I can run under a PxRequestScope whose request is already cancelled. Inside smoothing should then throw PxInterruptedException. Bidirectional should not throw, because it does no split, and that shows the checks are in the sweeps and not in the curve walk.